The parameterized suites in the test driver tests, the bad script lines and the bad command-line options, get gtest's default names, which are just index numbers. When one fails, the output says only something like "/3", and I have to count through the value table to learn which script line or option it was. The names also shift whenever a case is inserted. I want each instance named after its own input, so a failure is readable at a glance and the names stay put when the tables change.

Neither INSTANTIATE_TEST_SUITE_P for BadScriptTest nor the one for BadOptionTest passes a name generator, so gtest numbers the cases. Other suites are moving to the shared naming helpers in the ParamName support header: Words for readable text and Spelled when every character matters. I'll use the same ones here rather than write a local sanitizer, and include the header beside ScratchDir.h in the same style. For the script lines, the words of the line should be enough. They differ by digits or keywords, as in "0 key down 1" against "x key down 1" or "3 mouse down thumb" against "3 mouse move 1". I still need to check that Words keeps the digits, because two identical names make gtest reject the instantiation.

The options are harder. "--shot 5" and "--shot 5:" differ only by a colon, which a words-only name would probably drop, and "x:a.png" and "/nonexistent/run.script" are full of punctuation. So I'll build each name from the arguments joined by underscores. An argument starting with "--" has the dashes stripped and is turned into words, and any other argument is spelled character by character. "--quit-after" on its own with no value must also produce a name distinct from the one that also has "0". To check the result, I'll list the tests and confirm that every instance gets a unique, valid name and that the behaviour checks inside the tests stay the same.